The table-replacement tests write table A, then overwrite it in place with table B of the same size, and expect the engine to notice and give different output. Table B today differs from A by one darkened template character in the pattern section. Once the table contents are checked more closely, that variant may probably no longer count as a valid table. B should stay a well-formed table whose output still differs from A's for any data and any mask.

In `SetUp` the fixture builds the version-1 sections, asserts the pattern is 21 × 22 characters, and makes `patternB_` by setting the character at row 12, column 12 to '1'. `Write` always stores `record_` as QRA_S01M and takes the pattern as its argument for QRB_S01. So A and B differ only in the pattern template. Other work is tightening how table sections are checked, and a template character that is forced dark in the encoding region is probably the kind of thing those checks may refuse. If B is refused, the tests would be measuring a rejection instead of a replacement.

So I move the difference into the record. `recordB_` is a copy of `record_` with the byte at offset 2 × 208 replaced by its bitwise complement. That byte is read as a mask byte, and inverting every bit gives the module of bit 0 the other colour under every mask. B's output then differs from A's whatever the data and whichever mask the engine picks, and the bytes stay a plain, well-formed record. To keep that offset meaningful, the size assertion moves from the pattern to the record, which must be 3 × 208 + 30 + 1 + 128 bytes. If the layout ever changes, the test then fails in `SetUp` rather than flipping the wrong byte.

`Write` now takes the record and always writes `pattern_` unchanged. The member `patternB_` becomes `recordB_`. The file and its size stay the same, so the tests should still show that an in-place rewrite is picked up. I'd like to confirm the section names and the generator table are untouched.